Start-up is slow whenever a control's font names families the machine does not have. Under Wine it costs about a quarter of a second, because the font database walks every installed face looking for an alias. Fonts should ask only for the wanted families that are actually installed, keeping their preferred order. If none of them is installed, the full list should still be passed on so Qt's own fallback works.

Right now makeFont hands the whole fontFamilies(face) list straight to QFont::setFamilies. That list holds several names for each face, such as the Chinese name, the Latin name and a Noto fallback. Any name that is not installed sends the Windows and macOS font databases searching through every face for an alias, and that search is the start-up cost. I could special-case each platform or cache the lookups, but filtering the list once against QFontDatabase::families() is simpler. I'll put the filter in a pure function, onlyInstalled(wanted, installed), so it can be tested without depending on the machine's fonts. Installed names sometimes carry a foundry suffix, as in "Family [Foundry]", so I strip everything from " [" onward before comparing. Matching ignores case, because one machine may report "simsun" where another says "SimSun". The result keeps the wanted order and spelling, not the machine's order. An empty result falls back to the full wanted list.

Tests need to cover four cases: nothing installed, only the first name installed, wanted order with case-insensitive matching, and the foundry suffix. A machine test should check that each face's first family passes hasFamily. The existing check that required 宋体 or 隶书 by name now has to accept any subset of the face's families, because the font only asks for what the machine has.